When the memo on disk has been rewritten by another program, or is not in the program's own encoding, saving simply overwrites it and that version is lost. A backup made in the same second also replaces any earlier one. The version on disk should be kept as a backup generation before the first save. The backup after that save must not overwrite it. Unsaved text should also be writable to backup copies whose names never collide.

Today BackupAfterSave derives the stem and extension from the memo path itself. It copies the memo onto a timestamped name with CopyFileReplacing, puts that name last in the list and deletes the oldest entries beyond maxGenerations. Two backups in the same second share a name, so the later one replaces the earlier. That is fine for routine copies. It is not fine once a foreign or outside version has been kept under that same name just before a save. I want a KeepInBackup step that copies the disk version as an ordinary generation, with the same naming and pruning, and records its path. BackupAfterSave then returns early when its target equals record.keptPath. To share the logic instead of duplicating it, I'm pulling the name split into MemoNameOf and the pruning into PruneGenerations. A repeated keep for the same version probably should report false rather than copy again.

Unsaved copies are different. They must never overwrite each other or be pruned. So WriteUnsavedCopy uses a separate "-unsaved-" name that ListBackups for the stem does not match, and it adds a numeric suffix on collision. It returns the path it wrote.

Tests should pin these points. With two old generations and a limit of 2, keeping drops the oldest. A second keep in the same second returns false. A save in that second leaves the kept file's contents intact. Two unsaved copies in one second get distinct names and paths, the first holds its own text, and neither appears among the generations.